Attention over a batch of tokens is slow because each query reads its kv head's whole key and value cache separately. The query heads that share a kv head, across consecutive tokens, re-read the same keys and values once per query. A single-token step on a long context also cannot spread across workers. The attention kernels should serve several queries in one pass and handle sub-ranges of positions and head columns. Softmax should run vectorised. Results must stay bit-identical at every instruction-set level and unchanged however the work is split.

Today `attn_scores` takes one query and walks every key block from position 0 to `t_len`. Each block gets sixteen dot products in flight, and the scaled block is copied out. `attn_accumulate` takes one weight row and walks all positions for each pair of vectors across the head. Its values have stride `d`, and it always covers the full width. Softmax is a scalar loop in the caller using `std::fmax` and `std::exp`. So for a GQA group across several tokens, every key and value vector streams from memory once per query. Nothing lets a caller give one worker a slice of positions or a slice of columns. That is the cost I want to remove.

I am making each kernel take an array of query pointers and a count. A key block's `d` vectors are then loaded once and shared by a tile of queries. I rejected calling the single-query kernel in a loop and trusting the cache, because a long context's keys do not stay in the first-level cache between queries. Instead `attn_scores` iterates blocks on the outside and queries on the inside. The tile size is each level's `kTokenTile`, and I need to check that every vector type defines it. When fewer queries remain than the tile holds, a recursive template steps down to the largest tile that fits. `attn_accumulate` works the same way. It loads the value vectors of a position once for Q queries and walks positions in runs of 64, which at 64-float heads is 16 KiB, so a run stays in the first-level cache while all columns and queries pass over it.

Splitting must not change bits. In scores, each dot product still sums in ascending element order from -0.0, and `t_begin` has to be a multiple of `kKeyBlock` so blocks line up. In accumulate, each output element reads `out`, adds `w[t] * v[t]` in ascending `t`, and writes back. Consecutive ranges in consecutive calls therefore add exactly as one call would, which is what lets the caller split the keys into runs of positions. The new `stride` and `width` parameters let the caller split head columns too. Column tails below one vector fall back to a scalar loop per query.

On edges: a full block stores straight into the score rows, and only a short last block goes through the aligned temporary. That keeps the guarantee that nothing is written past `t_end`. Tiles that do not divide the query count are handled by the step-down.

Softmax moves into the kernel table as a third entry. `std::exp` cannot be vectorised in a way that gives the same bits on every level. So I evaluate e^x in doubles: range reduction by ln2 in two parts, a Taylor series to r^12, and 2^k built from the bits, then one rounding to float. The inputs are clamped to [-104, 89] and NaN passes through. It is written in generic compiler vectors, so each level's flags map it to its own instructions while every step stays one IEEE operation. This does change results relative to `std::exp`, so the expected values move once. The maximum uses `v > m ? v : m`, which ignores NaN the way `fmax` did, and the sign of a zero does not matter to the exponential. Sums run four rows side by side, each from +0.0 in ascending order, with the tail beyond the shortest row finished per row. Division happens only when the sum is positive.

`KernelTable` needs the new signatures and the softmax entry, and `table()` has to fill it. The caller becomes a batch attention that groups units and spreads keys and columns over workers. The tests should cover query counts of 1, 3 and 9, below and above a tile. They should use lengths around 16 and past a 64-position run, ranges starting after the first block, and outputs holding non-zero values beforehand. They should check that nothing is written past the length, and compare bits against serial loops at every level.